MERGE does not yet handle two cases correctly: a single-row MERGE whose source is DUAL, with the key and values supplied as binds, and a MERGE run against a target table that has triggers. A MERGE should fire the target's triggers as its clauses dictate: update triggers when the update clause runs, insert triggers when the insert clause runs, and row triggers only for the rows each clause changed. Applications commonly run an upsert from DUAL with binds and rely on audit triggers. So these need to behave as documented, and tests should pin both down.

Today the simulated cursor decides which triggers fire from the statement's verb and the statement text. It calls `triggersOn(target, fk, text, setColumns)` once. For a MERGE, that one call has no real event to match against. A MERGE is really an UPDATE, possibly a DELETE, and an INSERT together, so either none of the target's triggers fire or the wrong ones do. The compound generator already splits a MERGE into its parts and knows whether `hasUpdate`, `hasDelete` and `hasInsert` are set, and which columns are set. That knowledge never reaches the point where triggers are chosen.

I plan to carry that information on `Generated`: the list of events the clauses represent, plus the set columns. In the cursor, when that list is non-empty, I'll call `triggersOn` once per event. Each call gets text that looks like the statement of that kind. For UPDATE I build a synthetic `UPDATE T SET col = 0, ...` so that column-restricted update triggers (UPDATE OF) still match the columns the MERGE sets. Each returned trigger gets its `event` stamped on it. I'll take `setColumns` from the UPDATE pass. I considered teaching `triggersOn` to parse a MERGE directly, but that duplicates the generator's clause analysis. Reusing the per-verb path keeps the matching rules in one place.

Row triggers need more care. A MERGE that both updates and inserts must run an insert row trigger only for inserted rows, and an update row trigger only for updated ones. I'll add a `firesFor` check that compares the trigger's event with the op of each recorded row change (SQLITE_INSERT, SQLITE_UPDATE, otherwise DELETE). An empty event means "always fire", so ordinary statements behave as they do now. An `eventOf` helper returns the stamped event, falling back to `fk`. That way INSERTING/UPDATING predicates and statement-level triggers see the right verb. The call sites that fire triggers still need a look so that both helpers are actually used there.

Caching is another edge. A MERGE that carries events must not be lent out as a `PreparedDml`. The reuse path would skip this per-event trigger selection, so I'll add `mergeEvents.isEmpty()` to the keep-prepared condition. The events are captured only on the uncached branch where the front is generated. A cached MERGE probably needs checking to confirm it never reaches the trigger step without them. Another case is a MERGE with only a matched clause. Its event list has only UPDATE, so insert triggers must stay silent.

The tests should pin down three things. First, a DUAL-sourced MERGE with `:ID` and `:NAME` binds, run three times with expansion off, each affecting one row. An existing key is updated (QTY incremented), a new key is inserted with QTY 1, and the same key run again is updated. Second, a table with a row trigger branching on INSERTING plus statement-level BEFORE UPDATE and BEFORE INSERT triggers. A mixed MERGE should log one UPDATE and one INSERT statement event, and row events matching exactly the rows updated and inserted. Third, an update-only MERGE that logs only update events.